The kernel method files each keep private copies of the same small helpers: logging and rejecting a null argument, refusing a path too long for a MAX_PATH buffer, and a wrapper that creates a file object and always destroys it. The copies have already drifted; one checks length with its own wcslen test, another defers to the files layer. I want one shared definition of this behaviour, so that every method rejects bad input the same way.

Today this file and a sibling each define kInvalidParameterError (0x4003), NullArgument (logs that code, returns E_POINTER), RefuseLongPath and a FileObject RAII class. FileObject wraps CWexKrFile::CreateInstance, logs ERROR_OUTOFMEMORY on failure and calls Destroy in its destructor. This file also has Text, which treats a null BSTR as empty. The two RefuseLongPath copies differ. Here it takes a BSTR and goes through files::PathFits and files::RefusePathTooLong. In the sibling it takes an LPCWSTR, calls wcslen directly, logs "Path too long: '%s'" and stores the HRESULT for ERROR_FILENAME_EXCED_RANGE through its hr out-parameter before returning true. That wcslen call has no null guard. A third file carries yet another private Fits and RefuseLongPath of its own.

I plan to move these helpers into one kernel support header in orv::kernel and pull it in with a using-directive in each file, rather than copying the files-layer version around again. The third file's wrappers become thin forwards to PathFits and RefusePathTooLong. Its old Fits rejected null, so PathFits probably does the same, but I still need to check that. I also need to confirm the shared header provides Text, since the rest of this file probably still uses it. The sibling's DoUnShareFile already maps a null BSTR to empty by hand.

Tests should cover four things. A null argument returns E_POINTER and logs 0x4003. A path of length MAX_PATH−1 is accepted and one of length MAX_PATH is refused with the ERROR_FILENAME_EXCED_RANGE HRESULT. A failed CreateInstance logs out-of-memory. The file object is destroyed on every exit path.